Several computation steps describe their inputs with hand-written Chinese phrases, such as the ground, road-geometry and barrier attenuation steps. Those phrases can drift from the field labels the window shows. Each step's input description should name its fields exactly as the labels read, so messages stay consistent with the form.

Right now ComputeGroundAttenuation passes a literal string to SetStepInputs that names the path height and propagation distance. ComputeRoadGeometry passes a literal for the sight angle. The barrier step in another file does the same. Meanwhile, refusal messages already build their wording from kFieldFacts through QuotedLabel. The step-input text is therefore the one place where a label is typed twice, and a rename of a field would leave it stale. For a single field I can read kFieldFacts[kSightAngle].label directly. For several fields I need a helper that joins labels the way a Chinese sentence lists them: "、" between items and "和" before the last one.

I'm adding ListedLabels over an initializer_list<Field>. It decrements a count of the labels left, appends "、" while more than one remains, and appends "和" when exactly one remains. A single label gets no separator, and two labels get only "和". I cache each multi-field step's string in a function-local static, since the fields are fixed. The header needs <initializer_list>. Tests should pin the outputs for one, two and three fields, and check that the ground and barrier steps produce the same text as before, assuming the labels match the old phrases.